When the whole program is held up while the line controller keeps streaming, the sequencer's timer catches up by running its owed ticks back to back, past the silence limit, before the reader's bytes are handed over. The board is then wrongly reported as lost and the braking test breaks off. It should only count as silent when the reader really looked at the port and found nothing.

Today the background thread's execute loop calls readWaiting() on each pass until the port is lost, and treats a false result, or an earlier loss, as the device being gone. The user-interface side only sees what has been handed over into rxPending, so it cannot tell "nothing arrived" from "bytes are read but their hand-over is still queued behind my own catch-up ticks". I want the thread to expose two facts. The first is an atomic count, looks_, that moves on each pass where the open port is found readable. The second is whether a hand-over is still waiting. handOverQueued_ is guarded by inboxMutex_, so a const handOverWaiting() has to lock it, which makes the mutex mutable. A wall-clock limit would not fix this, because the held-up ticks themselves are what run late. The silence check should probably ask whether the reader has looked since the last data and whether nothing is waiting, and not rely on elapsed ticks alone.

A lost port never moves the count. A test should stall the ticks past the silence limit while the board sends, and then expect no lost report and the braking to go on. The existing silent-board test then has to wait until the reader has actually looked. The simulated board also has to weigh the last axle again when the program re-enters weighing.